The HDD, SSD and NVMe maximum-temperature queries each walk a controller's drives on their own, and each needs a device count first. One pass over the drives should serve all drive classes, so their results stay consistent with the physical-drive maximum and are cheaper to get.

Right now kCounted lists five per-controller getters that the tests expect to need a device count first: RaidC_getPdMaxTemperature, RaidC_getHDDMaxTemperature, RaidC_getSSDMaxTemperature, RaidC_getNVMeMaxTemperature and RaidC_getProcMaxTemperature. Each drive-class getter does its own walk over the same drives, which repeats work and risks the class maxima disagreeing with the overall physical-drive maximum. I will have the drive classes share the one walk behind RaidC_getPdMaxTemperature, sorting each drive into HDD, SSD or NVMe as it is visited. Keeping three separate filtered walks would be the obvious alternative, but that is exactly the duplication I want to remove.

The getter implementations are where most of the change goes. Here in the tests, kCounted shrinks to the physical-drive and processor getters, because the class getters probably no longer hit the "count first" path. The tests should still check that those two fail without a count. They should also check, against the trees the tests build, that the class maxima match per controller wherever drives sit: directly under controller 0, under a port, or in an enclosure. The empty cache and the tree without controllers need coverage too.